Today, every time the solver hands the tape a new point, the whole tape is evaluated. That includes every defined variable, every constraint and the objective, even when the caller only wants the objective or only the constraint values. Line searches and similar steps often ask for one quantity at a trial point and never ask for the rest, so the extra work is wasted. Each quantity should be evaluated only when it is first asked for at a point. The answers must stay exactly the same, in any order of requests, with nothing left over from the previous point.

Right now TapeNlp::ensure_point calls evaluate_at on every new x. That copies x into the workspace and then loops node_value over every node of the tape, so every defined variable, every constraint body and the objective is computed up front. objective_value and constraint_values take a const Workspace and just read the stored values. This is simple and correct, but every point costs a full sweep. Callers that ask for only the objective at a trial point pay for every constraint too. The cause is that the point and the sweep are tied together in one call.

I want to split them. move_to copies x and marks nothing as swept. Each query then sweeps what it needs, once per point. The objective's subtree needs its own defined variables first. The constraint block sits between the last defined root and the objective's first node, and it needs the union of the constraints' defined variables, which is worked out once in make_workspace. The flags live in the Workspace: a per-defined-variable defined_swept, plus objective_swept and constraints_swept. For this reason objective_value and constraint_values drop their const. I keep evaluate_at as the eager path: it sweeps all nodes and sets every flag, so code that still calls it sees no change. One alternative is a single "swept" bit that makes the first query do the full sweep. That would save nothing for the objective-only case, so it doesn't help. Another is recomputing each time without flags. That would repeat shared defined variables across the objective and constraints.

The edge cases need care. A defined variable may have no root (root < 0), and it must still be marked swept. A model may have no objective, or an objective with only a linear part. Then the constraint block runs to the end of the node list, and I clamp its end so it is never before its begin. The gradient, jacobian and hessian paths probably do their own forward sweeps over subtrees, but they may also read values of defined variables. They need a look, to be sure they either call the sweep helpers or fully cover what they read. Otherwise a hessian asked for first, before any value query, would read stale numbers. Stale data is the real risk, because the value array keeps the last point's numbers. If a flag is missed, you get a plausible wrong answer, not a crash.

Beyond the TapeNlp switch to move_to, the header comment has to describe the new contract: move_to sweeps nothing, each function sweeps what it needs once per point, and evaluate_at sweeps everything.

The test has to pin down the two properties that matter. First, the order of requests does not matter. Second, nothing carries over between points. So I'll use one lazy workspace and one eager workspace, reused across several random points with a fixed seed. At each point I ask the lazy one for all five quantities in a different permutation and compare against a full evaluate_at, bit for bit, treating NaN as equal to NaN. I'll run it on the hand-built model and a few corpus files with defined variables and constraints: mancino, chemrctb, dtoc6, expfitb.